The test helper that builds and tears down temporary trees has grown larger than it needs to be. It carries two parallel ways of making folders, a hand-rolled iterative teardown with its own stacks, and private helper types in its header that no test uses. I want it shorter and easier to read while doing exactly the same job. It must still create files, links, fifos and very deep chains past PATH_MAX, and still clean up trees that Qt cannot remove: non-UTF-8 names, locked folders and over-long paths. Tests depend on that cleanup.

Today the source builds everything through `makeFolders`. It takes the root and a relative path as bytes, opens the root, and makes and opens each component in turn with `mkdirat`/`openat`, so no path ever has to fit in PATH_MAX. A private `placeOf` member then splits off the last name and returns a `Place` struct, and a `rootBytes` member re-encodes the root on every call. Teardown is `removeTree`. It uses `clearFiles`, which lists a folder, `fstatat`s each entry, unlinks the non-folders and returns the subfolders after making them accessible. Around that it drives an explicit `pending` stack of name lists and an `entered` stack, climbs back up through "..", and finally `rmdir`s the root.

All of this works, but there is twice as much of it as the job needs. The header exposes `Place` and `rootBytes` only to support this file. I plan to merge folder-making and place-finding into one free `placeOf(root, relative)` that returns the open parent folder and the last name as a pair. For callers that want a folder itself (`folder`, `rawFile`, `chain`), I will pass `relative + "/."`. Every real component then gets made, and the trailing "." becomes a harmless last name. An empty relative becomes "/.", whose empty first part is skipped, so the root itself comes back. With that, `makeFolders`, `Place` and `rootBytes` can go, and so can the include of `platform/LongPaths.h` if nothing else here needs it. That needs a check when I build. The throw-if-false pattern repeats everywhere, so a small `require` will carry it. The messages become fixed texts without the name, which only makes test failures slightly less specific.

For teardown, I will write a recursive `empty(FileHandle&)`. It reads all names first and closes the stream before changing anything. Then it tries plain `unlinkat` on each name. That succeeds for files, links and fifos and fails for folders, so the `fstatat` test is no longer needed. Links to folders are removed as links and never followed. For a folder, it does `fchmodat` to 0700, moves `folder` down, recurses, reopens "..", and removes the now-empty folder with `AT_REMOVEDIR`. Only one folder is open at a time, as before. Each recursion frame keeps only a list of names. Recursion depth now equals tree depth. The chains tests build are probably far from stack limits, but that is the trade I am making against the old explicit stacks.

The destructor does the `chmod` on the root, opens it, and empties it. It leaves the root in place for `QTemporaryDir` to remove, since an empty root with a plain name is something Qt handles fine. That replaces the old final `rmdir`.

Edge cases: if ".." cannot be reopened, the handle is closed. Later calls then fail quietly instead of returning early, which fits "failures are ignored". A locked folder is reached through `fchmodat` before it is opened, and a locked root through the `chmod`. Names that are not UTF-8 stay as raw bytes throughout.

Tests should pin down that a tree with a locked folder, a raw Latin-1 name, a fifo, a link back up and a `chain` past PATH_MAX leaves no root behind after `TempTree` goes out of scope. They should also check that `folder("")` and `rawFile` with an empty folder place things at the root. The tests that use the helper are being condensed alongside this and should keep passing unchanged in behaviour.